Several comma-input writers each rebuild the current record from an export line by copying its date, account, debits and credits into RecordOfLine by hand. The same four-field mapping is repeated in BMSI, R&R, FTI, CSV and the typed writer. It should be defined once, so every writer builds the record identically and a change to it cannot slip past one of them.

In BMSIEntry, the CommaRecordLoop callback binds four references into the value vector: date, account, debits and credits. It passes them to RecordOfLine to set w.run.curRec, then reuses account, date and the difference of the amounts in WriteBMSILine. The R&R, FTI, CSV and typed-input writers do the same mapping, each copied by hand. I want one helper next to ExportLineValues that takes the values vector and returns the InputRecord. Its header comment should say that every field except those four stays blank. Taking the parsed vector, not the raw line, suits BMSI, because CommaRecordLoop already hands it a split vector and FTI receives one too. Once the helper exists, the local references are only needed for the BMSI line, so I index v directly there.

The header needs a forward declaration of InputRecord. Behaviour must not change. The CSV and typed writers still call SetCompany afterwards, because the helper leaves company blank. Existing writer tests should still pass, the SC test needing only its writers/workbook_cells.h include and Table in place of CellTable. A small test could also check that the helper fills only date, account, debits and credits.